This main-menu test file no longer builds against the reorganised host layer. The host headers for the action sheet, button, label and switch now live under a ui subfolder. The pointer-delivery call takes a named touch phase instead of the bare integers 0 and 2. The log-capture helper has moved out of the test game support header, and its constructor has changed. The menu tests need to compile and run again with the same behaviour, so the menu stays covered by tests.

Today the file includes host/ActionSheet.h, host/Button.h, host/Label.h and host/Switch.h, which now live under host/ui. It also pulls in test_game_support.h, which is probably gone, and the sibling test files suggest GameTestSupport.h replaces it. The click helper calls deliverPointer with -1, 0 for the press and -1, 2 for the release. The other tests now pass host::TouchPhase::Began, Moved and Ended there, so I use Began and Ended. This keeps the touch meaning clear instead of relying on the magic numbers.

LogCapture was built from the fixture's data_ and came from the old support header. It now has its own LogCapture.h, and the DirectorTest file builds one without arguments, so here it becomes a default-constructed LogCapture. I still need to check that the new LogCapture captures the log messages the broken-link test looks for without knowing the data directory. I also need to check that data_.file still builds the plist paths, because that part does not change. No new tests are needed: the existing menu tests are the check. A click should still press a row, and for a broken, wrong-type or missing link list every row should give an empty link and the failure should still be logged. If the log assertion breaks, the problem is LogCapture's new scope, not the menu.